The command database already copes with a damaged "Commands.dat". If the file cannot be read at start-up, the built-in commands are used. The next save first renames the bad file to a backup, then writes the new one, and the user is told once where the old file went. A file picked for loading is read into a scratch tree before it replaces anything.

The code-snippets tool is about to get its own data file. It needs exactly the same behaviour, so both files act the same and neither one silently overwrites a file the user might still want to recover.

Right now `CommandDatabase` does all of this by itself. When `open()` catches a `TreeStreamError` for a file it actually read, it sets `m_fileDamaged`. Then `store()` checks whether `fileName()` still exists and, if so, renames it to `backupFileName()` with `std::filesystem::rename` and an error code. A failed rename throws an `Error` that quotes both names, which skips `saveToFile` and leaves the flag set. A successful rename queues `m_pendingNotice`. After the rename, or when the file is already gone, the flag is cleared, and `store()` hands the notice back exactly once through `std::exchange`. `loadFile()` builds a scratch tree, reads into it, and only then has `m_tree` adopt its nodes, so a broken file leaves the current tree alone.

The snippet editor needs the same rules, and copying the code would let the two drift apart. I want to move the state (flag plus pending notice) and the rename step into a small keeper type in the shared tree-files helpers. It is built with the file name and the backup name, and offers `setDamaged`, `isDamaged`, `setAsideBeforeWrite` and `takeNotice`. The scratch-then-adopt load becomes a helper too. The caller still creates and sets up the scratch tree, because each kind of tree has its own `setUpTree`.

I will check three things. First, `fileName()` and `backupFileName()` must be usable from the constructor's initializer list, since the keeper member is declared after `m_tree`. Second, the header's `setsAsideDamagedFile()` should just delegate to the keeper. Third, the `<filesystem>` includes and `fsPath` can leave this file.

Tests should pin down the following:
- After a damaged open, the flag is on.
- The first `store()` produces the `.bak` file and returns the notice, and a second `store()` returns an empty notice.
- If the damaged file has disappeared, `store()` clears the flag with no notice.
- A failed rename throws before the write and keeps the flag set.
- `loadFile()` on a corrupt file leaves the tree unchanged.